The cancelled-combine test only cancels at the last moment, just before the final save step. It never checks what happens when the user cancels while cells are still being composed. Cancelling partway through composition must also leave the previously saved image untouched, leave no hidden temporary files behind, and re-enable the window. The test should cover that earlier cancel point.

In cancelledCombineKeepsTheOldImage, the Sig_CombineProgress handler records each step and ignores everything until nStep reaches nCount - 1. At that point it finds the visible StatusDlg and clicks its btnCancel. The test then requires the last recorded step to be exactly 2 * 9, so cancellation is only ever exercised at the edge of saving. The step count is 2 * 9 + 1, so the first nine steps probably cover preparing the nine cells, and the cells are composed after that. I want the cancel to arrive right after the first composed cell, so I trigger it as soon as nStep is greater than 9. The noisy 1200×1200 image still slows tesscli enough that cancelling mid-run is realistic, and I extend the comment to say when the cancel lands.

The cancel is handled asynchronously, so a few more progress signals may arrive before the run stops. The exact last step is therefore no longer predictable. I loosen that assertion to require a last step above 9 and below nStepCount, which shows the run stopped during composition and never reached the final step. The handler clicks the button on every step past 9, so repeated cancel clicks need to be harmless; that is worth checking. The other checks stay as they are: steps are sorted and start at 1, kept.png still holds the old text, no .kept* files remain, and the window is enabled again.